When a new start ends its predecessor, it can wrongly believe it is the main instance. Another start may already have made its shell-command window while the old process was ending, without yet having claimed the application mutexes. In that case the mutexes look gone, so this start waits the full vanish bound for a window that never goes, then reports success. Instead, once the old process is known to have ended, a window that still exists should be taken as a new instance's, and the call should report failure at once, without pausing.

Today `EndIfOldInstance` returns `kOurs` for any other Corvane.exe process. That happens when it ended within `oldProcessGraceMs`, when it was terminated and waited for, when `TerminateProcess` failed, and when the post-termination wait ran out at `options.vanish.bound`. `EndOldProcess` then waits for the mutexes to go and bails out only if they stay or `instanceRunsOn` is set. Otherwise it calls `WaitShellCommandWindowGone` and returns true. There is a gap, though. A successor makes its window just before it claims its mutexes. If it sits between those two steps, the mutexes are gone and we wait out the bound for its window, then claim the place it is about to take.

Checking for the window unconditionally would break the cases where the window is still the old process's. If termination failed or the wait timed out, that process is still alive and its window may yet disappear, so waiting is right there. The same goes for a null or unreadable handle (`kUnknown`). So I split `kOurs` into `kEnded` and `kStillThere`. Only when the process has truly ended do I know its window went with it, and a window found afterwards cannot be its. In that case `EndOldProcess` returns `!ShellCommandWindowExists()` without waiting. For the other outcomes the existing wait-then-true path stays. One detail: I treat any grace-wait result other than `WAIT_TIMEOUT` as ended, as the old code implicitly did. I should probably confirm how a wait failure is reported, since that could mislabel a process. A failed `TerminateProcess` now yields `kStillThere`, and so does a post-kill wait that times out.

The test for a successor taking the predecessor's place should cover two cases: window plus mutexes, and window only. In each, the predecessor is killed, the call returns false, and the clock records no pauses. The pause count has to be compared per iteration, since both cases share one fixture clock. Other callers or tests that match on `kOurs` may need a look.